The GUI tests read and dismiss modal message boxes in several separate ways. There is a `BoxAcknowledger` in some suites, a private `BoxWatcher` in the spreadsheet save test, `RunAcknowledgingBox` in the clipboard tests, and the modal-answering helper's own `Box`. They name the same fields differently, for example `title` against `caption` and `owned` against `hadOwner`/`hasOwner`. The tests should share one way of watching boxes and one record of what a box showed, so that the assertions read the same everywhere.

At the moment the settings-window fixture keeps a `BoxAcknowledger` member, and its tests check `boxes.boxes[0].title` and `.owned`. The worker-against-simulator tests use `BoxAcknowledger` too. The spreadsheet save test defines its own `BoxWatcher` with `seen()`. That watcher polls `activeModalWidget()` on a 20 ms timer, records the caption, text, icon and whether the box has a parent, and then clicks Ok. The modal-answering helper builds yet another `Box` struct by hand and clicks the first button. This is the same job done several times over, with field names that drift apart, so I want a single shared watcher and a single box record.

The plan is to put `MessageBoxWatch` in support/MessageBoxWatch.h. It keeps the `boxes` vector so that the index-based checks stay as they are, and it adds `last()` for tests that only care about the most recent box. `SeenBox` becomes the common record, with `shown`, `caption`, `text`, `icon`, `buttons` and `hasOwner`. I am choosing `caption` and `hasOwner` because the helper's `Box` already used those names. The helper then aliases `Box` to `SeenBox` and uses shared `ReadBox` and `PressOk` functions. In this file the change is only the fixture member's type and the renamed fields `caption` and `hasOwner`. The existing assertions keep pinning down the text, the "Внимание"/"Warning" caption, the Critical icon, a single button and the absence of an owner.